The balancing device code decides whether a device comes from our own manufacturer by reading a manufacturer ID constant from the LonWorks simulator's types header. Balancing logic should not depend on the simulator module just to get a product-wide identity value. The ID should come from a shared, product-level place so balancing code no longer pulls in simulator internals.

Right now cAWBDevice includes outside/lonsim/types.h for one reason: lonsim::kMakerManufacturerId. It uses it in two places. IsMakersDevice() compares m_sProgramID.mid(1, 5) to it without regard to case. OnlineDevIsVAV() does the same check on m_oLiveDevice->ProgramID() to set `maker`. Nothing else from that header seems to be used here, though I should confirm that before dropping the include. The manufacturer ID is a fact about the product, not about the simulator. Keeping it under lonsim ties balancing to a test and simulation module. So I'll point both call sites at common::kMakerManufacturerId from common/product.h and remove the lonsim include, rather than add a forwarding alias in lonsim, which would keep the dependency.

The comparison logic stays exactly as it is: same substring at offset 1 of length 5, same case-insensitive compare. Only the namespace of the constant changes. The value has to match the old one exactly, or maker detection will quietly change. Other users of lonsim::kMakerManufacturerId, probably including the simulator itself, need to be found and moved or re-pointed. A test should check that a program ID carrying the maker's ID at positions 1–5 is recognised, in any letter case, and that a foreign one is not.